An edit to the item tree (creating, editing or deleting an item) pauses the affected channel by stopping and joining its polling thread. Today that pause waits for the request under way to finish, so a silent device can hold up an edit for a long time. Pausing should abandon a poll's request at once. A write's request already sent should still get its answer. If that answer does not come within a bounded wait, the edit should be refused rather than changing the tree under a busy thread.

Today `PauseChannel` calls `channel.Stop(true)` and returns whether polling runs. Stop clears the run flag and joins, and the thread only notices once the attempt under way ends, so the caller waits out a whole request timeout on a dead line. `StopExchange` behaves the same way: it clears every run flag, then calls `Stop(wait)`. Polls can simply be dropped. Writes cannot, because a client is waiting on the result, and dropping a sent write leaves its outcome unknown. So stopping needs three strengths. A plain stop ends polling at once but lets a write's answer arrive. A stop with a time limit reports when the thread is still held by a write. An abort drops everything and joins, which fits a shutdown with wait.

A bool cannot tell "not polling" from "still busy". So `PauseChannel` takes a `limit` and returns a three-way `EPause`: Paused, Idle or Busy. On Busy the thread polls on after its write, and the caller must leave the tree alone. The edit paths refuse in that case. `ResumeChannel` must accept a busy channel as well as a paused one, which is why its comment changes. `StopExchange`'s comment needs rewording for the new stop-then-abort meaning, and `<chrono>` has to be included. Tests should pin down three things: a normal pause returns Paused, a pause while a write's answer is pending past the limit returns Busy and the edit is refused, and a stop with wait abandons the write.